A quick preview is rendered on a display-size copy of the photo. Neighbourhood effects such as aqua, despeckle and scan lines treat that copy as a photo in its own right, so their reach is wrong on it and the quick look differs visibly from the exact render. The quick look should match the full-size result scaled down.

Right now scaleUnit takes the image's short side over 800 and never lets it drop below 1. Effects round their reach from it to at least one pixel. On a reduced copy that is the cause of the mismatch. A reach of a few photo pixels shrinks below one pixel of the copy, but it gets clamped up to a whole pixel, so the effect comes out too strong or too coarse. I want the photo's own unit to be recoverable while working on the copy, with a copy scale set for the duration of the render. A thread-local value set by a scoped ReducedCopy avoids changing the signature of every effect. photoScaleUnit gives the unit before reduction, and scaleUnit becomes that unit times the copy scale, so it may fall below 1.

Whole-pixel reaches still need at least one pixel, so reachOf also returns a weight: the fraction of the effect to keep. mixed blends toward the result by that weight. Weight 1 returns the result itself and weight 0 or less returns the input. Each effect then needs its own handling. Lighting is scaled by the weight. Despeckle's median is mixed by about scale squared. Scan lines finer than a copy pixel average to a single shade, (1 + 0.55) / 2. The max/min radius keeps its whole pixel, because dropping it would lose texture that the photo shows. A test should render a camera-like JPEG both ways and check that the mean byte difference after resizing to a common size stays small.